The converter window has several rough edges. Remove greys out as soon as the selection holds a running row, so the idle rows around it can't be cleared. Stop stays lit when nothing selected is running. Closing the window in mid-conversion gives no warning. The question about converting again is badly worded, and it also fires when the output would go to a new folder. A name typed with a character files can't contain is quietly dropped. A format picked with nothing selected does not reach the rows. The usual desktop keys do nothing. All of this should behave as users expect.

Today OnRemoveSelected hands every selected row to m_rows.RemoveRows. The existing flow test expects Remove to be disabled while the selection is busy, and that is how the window keeps a running task from being pulled out from under its worker. It is safe, but too blunt. A user who has selected a whole batch can't clear the finished and idle rows without first picking the running one out of the selection. I want Remove enabled in that case. It should take the idle rows, keep the converting ones, and say so through Tell with a message that starts "1 of the selected tasks are being converted". In the same spirit, Stop should light up only when the selection holds something it could stop. The existing start test gets one more check: Stop is off once the selection has finished.

Closing the window currently goes straight through, and reject shuts the session down. A mis-click on the close button silently kills long conversions. I am adding a closeEvent that asks through the user-dialogs interface when the session reports busy work, but not while the window is already closing or when it is hidden. A plain yes/no Ask reads poorly here, so the interface gains Confirm with named buttons: "Stop and quit" and "Cancel". The test fake records each pair of buttons and then defers to Ask. That way the queued answers and the asked list keep working unchanged. The test must pin down three things. Cancel leaves the window visible with both conversions running. Accepting leaves no half-made output file. A fresh window with nothing running closes without a question. With two conversions running the text should read "Stop 2 conversions and quit?". A single running task gets its own wording.

The repeat question has two problems. Its wording ("Some of items had been converted successfully…") needs rewriting. More importantly, it fires for any done row. A done row whose output would land in a different folder, or in a different format, is not a repeat, and should convert without asking. Pointing the output box at a new folder must produce a.mp3 there with nothing asked. Starting again into that same folder must still ask once.

Picking a format with no row selected should apply to every row that is still to be made, but never to one that is running, waiting or done. That is why Convert All after such a pick produces FLAC for all three files, and the combo box keeps showing FLAC afterwards. Changing the format of a single done row resets its status to "-". Convert All then asks once, for the two untouched done rows. When the answer is no, it makes only b.ogg. A later pick with nothing selected must leave the done rows' targets alone.

A name typed with "/" must not be written into the task. Start has to refuse with a Tell that begins "Output file name can not contain" and start nothing. Otherwise the row converts under its old name without a word. Once the character is deleted, Start converts to ab.mp3.

For keys I am using QShortcut with the platform's standard sequences. Each one with a button is gated on that button being enabled, so a greyed command stays inert. Quit falls back to Ctrl+Q where the desktop scheme gives it no key. A text box keeps Delete and Select All, because it claims them before a shortcut fires. The key test has to wait until the application reports the window active and the list focused, or the shortcuts won't answer. That needs QApplication here.